The crash-injection test runs set up the child process environment in two places, and they differ: one adds the sanitizer link-order workaround and the other does not. In sanitizer builds that probably makes the second harness fail to start its child. Both should prepare the preload environment the same way.

Today `Banc::lancer` builds its own environment. It starts from the system environment, sets `LD_PRELOAD` to the interception library, and appends `:verify_asan_link_order=0` to `ASAN_OPTIONS`. The comment says why: in a sanitizer build the ASan runtime no longer comes first. The other test that launches a child with `QUORVEL_COUPURE` only sets `LD_PRELOAD`. Under ASan, that child would probably abort on the link-order check. Keeping this setup in two copies is how they drifted apart.

I'll move this setup into one shared helper, `environnementCoupure(bibliotheque)`, declared in `coupures/chargement.h`, and call it from both sites. Each caller keeps adding its own variables, such as `COUPURE_RACINE` and `COUPURE_POINT`, on top. The helper must keep any existing `ASAN_OPTIONS` and append to it, not replace it, just as the current code does. The build has to make the new source available to both test targets, and that still needs checking. A test should check that the returned environment has `LD_PRELOAD` set to the given path and that `ASAN_OPTIONS` keeps its previous value with the suffix added.